Pricing deposit penalties does the same work over and over. For every liability priced, the Form 944 de minimis check works out the liability's quarter from its due date and searches the remembered quarters, even though liabilities arrive in due-date order and share due dates. Form 941 and other non-944 returns pay for a de minimis question whose answer is always no. The catch-up slot of a due date is likewise recomputed for every liability. Penalty searches should spend less time here and still give exactly the same results for every form, including classes that users derive themselves.

Today `CCompute::PenaltyOn` calls `IsDeMinimisQuarter(*this, liability->Date.QuarterIndex())` for each liability it prices. While `C941Compute::ComputePenalty` runs, a `DeMinimisByQuarter` scope keeps up to `kCapacity` answers by quarter and scans them linearly, asking `Is944DeMinimisForQuarter` on a miss. So every liability pays for taking its date apart into a quarter index and for the scan. This happens even when the return is not a 944, where the answer can only be no.

I plan to hand the due date itself to `IsDeMinimisQuarter` and give the scope two shortcuts. The first is a `never_` flag, decided when the scope is built. It is set when `Buffers` exists, `Buffers->OwnRun` is true, and `GetForm()` is not `form::k944`. In that case the answer is 0 with no work at all. I limit this to the library's own run rather than testing the form alone because a user-derived class might override `Is944DeMinimisForQuarter` or `GetForm`. Only when the library runs its own classes do I know the answer for a non-944 form is no. The second shortcut remembers the last due date asked and its answer, since liabilities come in due-date order and the same date repeats. I keep the per-quarter table behind it and make `ForQuarter` private, so the scope is only asked by due date. An `asked_` flag keeps a default `lastDue_` from matching before anything has been asked. When no scope is present, the fallback still calls `Is944DeMinimisForQuarter(due.QuarterIndex())` exactly as now.

One edge case is that `never_` is fixed at construction. It is only right if `OwnRun` is already set when the scope is made and if the form does not change during the scope. I still need to check that `MethodRun` sets `OwnRun` before `ComputePenalty` opens the scope. If it does not, the flag is simply false and we fall back to the cached path, which is still correct.

The same idea applies to `CatchupIndex`. During an own run, the first day of the period and `CatchupSlots` stay fixed, so the slot per due date can be remembered in the search buffers. That table has to be cleared whenever a `MethodRun` starts. Tests should check three things. Penalty totals for 941 and 944 returns must be identical to before. A 944 de minimis quarter must still waive its penalty when due dates alternate across quarters. A user subclass overriding the de minimis query must still be consulted, because it runs outside `OwnRun`.